The database loader is stricter than real iPods and iTunes. A title or playlist name whose length runs past its own mhod, or a last track that reaches past its data set, ends the list there, although the bytes are still in the file and the device reads on. One short data set at the end throws away the good sets before it. Loads should trust lengths as far as the file reaches. Damage should only end what comes after it, and string totals should stay within the file's size. A file that is cut or rewritten during a load must give a result, never a crash.

Today a child that spills out of its parent is treated as the end of that parent's list. The test pins this down: a title whose length field is made huge leaves the view as "t1" and "<null>". For data sets, a zero total on the first set together with a root count of 0xFFFFFFFF makes the whole load return 0. That is too harsh. Files written by iTunes and read by real players are not always tidy, and a length that overruns its parent but stays inside the file is something the device simply reads through. I want the loader to behave the same way, so that files a device accepts also load here. This matters more now that compressed iTunesCDB files get inflated and loaded through the same path.

So the rule becomes that the file's end is the hard limit, not the parent's end. A title mhod whose length claims 0x40 bytes should yield a title that starts with "t2" and runs on into the next mhod's tag up to a NUL. The following track "t3" must be unaffected, and the view should still hold three rows. The same applies to a playlist name claiming 0x20 bytes, which should still start with "iPod". A last track whose total reaches 0x20 bytes past its data set's end should still load all three titles. A string running past the end of the file stays a read outside it, and that existing check keeps its place.

Trusting lengths this far opens a cost problem. If every title in a 200-track file claims the rest of the file, each one is in bounds on its own. Copied into string pools, though, they add up to roughly the file size squared. The loader should refuse once the claimed string bytes exceed what the file holds. The test pins that to a result of 0 and the message "Error Occur In TraverseItuneDBCount\r\n", which probably means the counting pass is where the total is checked. Where exactly the sum is kept still needs a look in the loader.

For data sets, I want damage to end only what follows it. I will write three data sets in the order 1, 2, 3 and break the third with a total of 0 and then 8. Neither is long enough to reach a sibling, so the walk must stop rather than loop. The load should return 1 with t1 to t4 intact. Breaking the first set as well should return 2 with "No songs\r\n". Both values go through the same loop so that each one is covered. The five-second timer around the test still guards against hangs.

Then there is a device pulled mid-load. A second thread truncates the file to zero and writes it back while 200 loads run against it. Every result must be 0, 1 or 2. Any load that returns 1 must be whole, with all 3000 rows. If the loader maps the file, truncation would probably raise a signal, so the loader likely has to read the bytes into its own buffer, or otherwise cope with the file shrinking while it reads. I will record the count of whole loads as a property rather than assert on it, since the timing is not under the test's control. The test needs atomic, thread and unistd.h for truncate.

Outside this file, the loader itself has to change. The shared helpers gain a CDB load path and DescribeTables, which now notes a missing view as text instead of failing inside the helper. The renamed test describes the new rule: lengths are trusted as far as the file reaches.